The reach pre-check that lets the closed-form solver refuse a target outright may be too eager for some arm geometries. Two cases are not covered by any fixture: an arm with three parallel axes whose wrist axes meet at slants, so not every orientation is reachable, and a spherical wrist mounted behind three skew turning axes. A refusal there would drop a pose that some joint vector actually reaches. The wanted outcome is that no pose produced from a joint vector is ever refused, for these geometries too, including stretched, folded and lined-up wrist configurations.

The test PosesOfJointVectorsAreNeverRefused samples random joints for each arm in everyArm, computes the pose, and counts how often mayReach says no. Today everyArm draws only on solverArms, realArms and the sliding arms. The quarter-turn snapping that pushes samples toward the edge of reach touches only joints 1 and 2. Neither the fixtures nor the sampling probe a wrist with slanted axes or wrist joints at aligned angles, so a bound in mayReach that is too tight for those shapes would go unnoticed.

For three parallel axes, mayReach reduces the pose to the point where axes 4 and 5 meet and checks it against where joints 0..3 can carry it. With a slanted wrist, where that point ends up depends on how the wrist is turned. I think the bound has to be taken with the wrist turned to the target's orientation, probably not against some orientation-free envelope, and I am updating the mayReach comment to say so. The solver change itself lives in the other file. This file needs coverage that would catch a regression there.

I am adding two arms built from standard tables through fromTable. One is a three-parallel-axes arm whose wrist twists are 1.1 and -0.8, not right angles, with small nonzero offsets. The other has skew shoulder twists of 0.7 and 1.2 and a classic spherical wrist. I put them at the front of everyArm rather than into the shared fixtures, because they exist to stress the reach check and other tests need not carry them. The test also has to make sure the tables land in the classes I mean, so I check that the first is WristKind::ParallelAxes and that the second is Spherical with shoulderParallel false. If a classifier change moved them to General, mayReach would just return true and the test would pass without testing anything.

I am also widening the snapping loop from joints 1..2 to joints 1..4. Quarter-turn values on joints 3 and 4 give wrists with lined-up axes, where the reach boundary is reached exactly and rounding matters most. The check on jointTypes[k] == 'R' stays, so prismatic joints on sliding arms are left alone. The test should still pin refusals at zero for every arm.